Every event record a Service Object queues goes through its event thread, which hands that single record to the opening thread's message queue and then waits until it has been delivered. Each event therefore costs its own handoff and a blocking wait, even when nothing is frozen and several records are already waiting. I want queued events to reach the application in batches, with no handoff per record. They must still arrive exactly once, in queue order, on the opening thread. Freezing must still hold records back without dropping them, and release must still work while a delivery is pending.

Right now the event thread loops over the queue. For each record it posts one delivery to `target_` and blocks until the opening thread has run it, using `stopSignal_` and the freeze events to wake up. The common case of "not frozen, records arriving" therefore makes two threads take turns for every record. My plan is to let a posted delivery drain every record queued by the time it runs. `QueueEvent` posts that delivery itself when no freeze is holding events back. The event thread is then left only to post what a freeze held back once both freezes are off. It no longer needs a stop signal of its own.

With two places that can post, I have to guarantee that at most one delivery is posted or running at a time. Otherwise records could be delivered twice or out of order. I'll keep that one delivery as a shared ticket in `ticket_`, under `lock_`. It is created by a helper that runs under the lock, and it is posted by a second helper that runs outside the lock, so I never call into the message queue while holding `lock_`. The ticket also gives release something to act on: it can cancel a delivery that hasn't run yet, or wait for one already running, before the queue is destroyed.

A handler may set FreezeEvents partway through a batch, so the drain has to re-check the freezes between records and leave the rest queued. The existing FreezeSetInAHandler test covers that. `target_` is now read from whatever thread queues, so it moves under `lock_`, and `deliver_` is written in `Start` under the lock. The test should run a worker queueing many status updates while handlers periodically freeze and the pump thaws. That way deliveries alternate between the two posting paths. It should then assert that every value arrives once, in order, on the opening thread.